The release builder lets a product ini publish a file named "update.lock" at the top of the installation. The updater keeps its lock file there and rejects such an ini, so a release that ships it fails at update time. The builder should refuse that file at publish time, with a clear message.

Today isReservedName in ReleaseBuilder looks only at the last path component and rejects names beginning with "_old_" or "_new_". That matches what the updater does with its side copies. But the updater also holds "update.lock" open at the top of the installation while it runs, and its own reserved check now refuses that path. So the builder has to refuse it too, or it will publish releases that every client turns away. The lock is reserved only at the root. I compare the whole relativePath with "update.lock" rather than the bare file name, so a file like "docs/update.lock" is still allowed. The updater calls QDir::cleanPath before comparing. Whether the builder's relative paths are already in clean form here still needs a look.

reservedNameError has to name update.lock next to the prefixes. Its wording should also talk about the updater's own files, not only its copies. A builder test should check three things: a top-level "update.lock" is rejected with that message, a nested "sub/update.lock" is accepted, and the "_old_"/"_new_" cases still fail.